The AVX2 candidate-scan path is chosen by a feature check that asks the compiler's CPU-feature builtin about "abm". Not every compiler recognizes that name, so the build breaks or the check misbehaves. The scan should still pick the AVX2 path only when the CPU really has LZCNT, on any supported compiler.

Right now kHasAvx2 is a static const bool set from __builtin_cpu_supports("avx2"), "bmi" and "abm". The "abm" test stands in for LZCNT, which the AVX2 path probably needs alongside BMI. The trouble is that the set of feature names __builtin_cpu_supports accepts differs between compilers. "abm" is not accepted everywhere, and an unknown name is a compile error, so the portable route is to ask the hardware directly. I keep the avx2 and bmi builtin checks as they are, since those names are widely known. For LZCNT I query CPUID extended leaf 0x80000001 through __get_cpuid and test ECX against bit_LZCNT, which means pulling in cpuid.h inside the existing x86 guard.

__get_cpuid returns 0 when the leaf is higher than the CPU's maximum extended leaf, so I treat that as "no LZCNT" instead of reading whatever is left in the registers. The check runs once during static initialization, the same as before. A test should confirm that the file builds on every compiler we support. It should also confirm that scan results are the same whether the AVX2 path or the SSE2/scalar fallback is taken.